Elliptic and rounded-rectangle regions are built for speed. Rows with the same inset are grouped into bands, and the lower half mirrors the upper half. Nothing checks that this still gives exactly the shape a plain row-at-a-time build would give. A slip in the grouping or the mirroring, such as an odd middle row, an empty row or an oversized corner, would quietly change hit-testing and clipping. I want coverage showing both shapes match a per-row build rectangle for rectangle and stay canonical, across tiny, degenerate, very tall and far-offset boxes.

Today `Region::ellipse` and `Region::roundRect` produce their regions without walking every row. Equal rows are merged into runs and the upper half is mirrored. The existing `RoundRect` tests check properties such as corners being quarters of the corner ellipse and a square with no rounding staying a `SIMPLEREGION`. They do not pin the whole shape down row by row, so a grouping or mirroring bug that keeps those properties would slip through.

I want a reference that is obviously correct and shares only the per-row inset formulas, `winplat::gdi::ellipseRowInset` and `winplat::gdi::roundRectRowInset`. The reference loops over every row, asks the inset function for the cut, and skips the row when twice the cut reaches the width. Otherwise it adds a one-row band with a single span through `RegionBuilder`, whose `finish` then merges the bands. Reusing the inset functions is deliberate. It isolates the run grouping and mirroring from the inset math, so a failure points at the optimised construction rather than at rounding choices. Comparing against the system's elliptic region instead would mix in differences in the formula itself. I need to check that both inset functions and `RegionBuilder`/`Span` are reachable from the test. If they are internal today, they probably have to move into a header the test can include.

The cases must hit the edges of the run logic. These include boxes of 1x1, 2x2 and 3x3, a one-column-wide and a one-row-tall box, and odd and even heights so the middle row is handled both ways. They also include a corner width of 0 and corners as large as or larger than the box, such as 20001 against a height of 20000 and 2·kFar across the width. Very tall boxes up to 65535 rows, plus offsets near kFar = 2^27 − 1, test coordinate handling. Width, height and row are computed as int64_t so the reference itself cannot overflow at those extremes. The `width > 0` guard keeps an empty box from looping. Every row's span is cast back to int only after the cut is applied.

For each case the test asserts equality with the reference, labelled "ellipse" or "rounded rectangle". It also asserts `canonical()` on the produced region, because equality alone might hide bands that are equal but split. `SCOPED_TRACE` records the box and corner sizes so a failure names its case.